The play-menu tests repeat themselves. One test turns on "review at round end" and plays a round to its end. Another separately opens the review window for a round in progress. Each opens its own main window and waits on its own review computation. The helper that lists outlined cards lives only in this file, so other UI tests keep their own copies. A few leftovers add noise: a deal-of-the-day value is computed twice, and some checks only confirm the window opened. I want the review behaviour covered in one flowing scenario, the helper shared across the UI tests, and the noise gone, with nothing less pinned down.

Two tests cover the review window now. reviewWindowShowsStepsAndPlaysTheBestLine scripts clearableDeck(0), checks that "mnuReviewLastRound" starts disabled, makes one move, and opens the review of the round in progress. reviewAtRoundEndOpensByItself scripts stuckDeck(), turns on "mnuReviewAtRoundEnd", checks that Review/ShowAtRoundEnd is written as "True", clicks until game over, and waits for FormReview to appear by itself. It then checks the ended review's 18 steps and its summary, and that the last round can now be reviewed. Both tests open a fresh window and wait up to 60000 ms on a review. Together they tell one story: nothing to review yet, a round ends and the review comes up by itself, then a new round is reviewed while in progress.

So I'll merge them into the first test. ScriptedRandom gets both decks in order, stuckDeck() for the first deal and clearableDeck(0) for the deal that follows. The disabled check on "mnuReviewLastRound" has to stay at the very start, before any round ends. After the round-end part I close the review and then trigger "mnuNewGame" to get the clearable deal. From there the old in-progress scenario runs unchanged, reusing the existing `review` variable instead of declaring a new one.

There is a trap after the close. topLevel("FormReview") would still find the closed window until its deferred delete runs. Without care, the second lookup could grab the stale window, not the one "mnuReviewThisRound" opens. Flushing with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after close() avoids that. The ShowAtRoundEnd setting also stays on for the second half. That should be harmless, because the in-progress part only makes one move and then plays the best line on the review window's own table, so the live round should not end. I'll keep an eye on that if the test ever becomes flaky.

The outlined() helper, which returns control name plus index for each card with a given outline (Hint by default), moves into the shared test support with a declaration in its header. Another UI test defines a local lambda that scans the "Image1" slots for the Chosen outline, and it can use the shared helper with the Chosen kind. That test then parses the slot from the name, which means asserting one match starting with "Image1" and reading the index after those six characters. The declared default argument must sit only in the header, not repeat at the definition.

The smaller cleanups are simple. In dealOfTheDayFollowsTheDate I compute `daily` once, before the first comparison, and use it both there and in the Hall of Fame check, instead of calling dealOfTheDay twice. In playMenuDealsRestartsAndResumes I drop QVERIFY(window) and QVERIFY(next). The very next lines dereference the window, and fixture_.open probably already fails loudly on its own, so those checks add little.

What the tests must still pin down: the setting is written to the ini file, and the review opens by itself at round end. The ended review of the stuck deal has 18 steps and reads "You scored 0 of a possible 0". "mnuReviewLastRound" goes from disabled to enabled. The in-progress review's step loss, best line and untouched live game stay checked as before. The other files' merged tests should keep every assertion they had; only the function boundaries change.